When the smiley face is fading or the paper sheet is cross-fading between two texts, it leaves its fading alpha set. Whatever draws next in the same frame inherits that alpha. The buttons, the resting face, the resting paper, the score row, the staff and the assistant's marks then come out partly transparent. This only shows up when one of them follows a fading view. Each of these views should draw opaque, exactly as it would at the start of a fresh frame, whatever was drawn before it. A test should hold them to that.

Right now the face (`Smilys`) and the paper (`TextPaperGame`) set the drawing alpha to fade. After a fade frame the alpha stays at the fading-in value, and the header for `TextPaperGame` says as much. Most views set only their colour, and sometimes the blend mode, before drawing. The text header even says text is drawn "in its current colour and alpha". So the buttons, the staff in `Noten::Draw`, `TextTyp::Draw`, the assistant overlay and the paper's own sheet draw at whatever alpha is left over. The paint routine probably resets state between views in some places and not in others, so the result depends on draw order.

I could have the paint routine reset alpha and blend after every fading view. I would rather have each view put itself in a known state at the start: alpha 1 and Alpha blend. That keeps the contract local, so a view draws the same wherever it is called from, and a new caller can't forget the reset. The fading views themselves still set their own alpha after this baseline. `TextPaperGame` becomes opaque for the sheet and fades only during the cross-fade. It still leaves the fading-in alpha behind, and the header should now say that. The text header should say text is drawn opaque except for the cross-fade. `Smilys` needs the reset before the neutral face, because another fading view may have drawn first.

The views that need this are `ButtonTyp::DrawAllButtons`, `Smilys`, `TextPaperGame`, `TextTyp::Draw`, `Noten::Draw` and `ShowAssistent`. The score row still needs a look. It may already set its own alpha, or its fields may draw through paths that do.

For the test, I draw each leftover-producing view, then each ordinary view, and compare pixels against the same sequence with an explicit alpha 1, Alpha blend and white colour set in between. The leftovers are the face midway into its fade and the paper midway through a cross-fade. The ordinary views are buttons, face at rest, paper at rest, score row and staff. Equality pins down that nothing inherited changes the output. `SCOPED_TRACE` names each pair that fails. The test sets `Smily` images, a button and a `Noten` staff, so it must clear `Smily` and `Noten::Liste` afterwards so other tests don't inherit them.